Every node carries room for a second event connection point and a counter for it, although only the toolbar node still answers an earlier event interface. Nodes should shrink to a single point, while toolbar nodes keep firing events through both interfaces.

Today the shared node base holds `points_[2]` plus a `point_count_`. The toolbar node's constructor calls `AddEventPoint(&events_v1_)` to fill the second slot. So every node family pays a spare pointer and a `size_t` for one family's need. Instead, I cut the base to `points_[1]` and have its `Points` report a count of 1. `ToolBarNode` then hides `Points` with its own two-entry array, which its constructor fills with `&events_` and `&events_v1_`. `AddEventPoint` goes away, since nothing else should need it; a project search should confirm that. This only works if callers reach `Points` through the derived type, as a CRTP base probably does. I still need to check that, because a call through the base would silently drop the v1 point.

While I am in the code, I regroup fields so the pointer-sized ones come first and the small ones are packed. In the toolbar, that means moving `separator_` after `value_`. The initialisation order stays valid: the base's `events_` is constructed before `events_v1_`, and both come before `both_points_`. A test should check two things. A toolbar node should enumerate two connection points and find one for `kIidToolBarEventsV1`, with events delivered through both. Any other node should enumerate exactly one.